The stored-rows reader keeps an SQLite statement prepared for as long as it stays open. That ties up the database connection between reads, so the connection cannot be closed or used cleanly while a reader is open. The reader should hold nothing live between reads.

Today `StoredRowsReader::open` leaves a prepared `sqlite3_stmt` in `statement_`, and `isOpen` is simply whether that pointer is set. The statement lives until `close()` finalizes it. An unfinalized statement keeps `sqlite3_close` from succeeding, and it may hold other connection state, so whoever owns the connection has to remember to close every reader first. Resetting the statement after each read would not solve this, because it would still be unfinalized. So I keep only the `sqlite3*` in `db_`. Each `read` prepares, steps and finalizes its own statement. `close()` then only drops the pointer; the reader does not own the connection, so it must not close it. Per-read preparation costs a little, but reads are per group and few. `isOpen` now tests `db_`, and the header no longer needs the `sqlite3_stmt` forward declaration.

The source file needs the matching rewrite. Every `read` path, including the error paths, must finalize its statement. `open` must leave `db_` null whenever it returns false, so `isOpen` still reports that failure. Tests should check several things. After `open`, the connection closes cleanly with no reader `close()` first. Reading the same group twice gives equal results. `read` after `close()` returns null. A failed `open` leaves the reader closed.